The emulator's stack is fixed at 64 KiB, which is too small for some programs, and there is no way to enlarge it. Programs may also be mapped right up to the stack's lowest address, so a program that runs out of stack can write silently into its own memory instead of faulting, and the report cannot tell that this is what happened. Users want to set the stack size with `--stack`. Running out of stack should fault in a clearly recognisable way. When `--cpu` is not given, the core should follow what the `--compare` ELF's build attributes ask for.

Today the header fixes the stack between STACK_BASE (0xF0000000) and STACK_TOP, with STACK_SIZE at 0x10000. ADDRESS_LIMIT equals STACK_BASE. map_program_memory rejects a program whose mapping, including SPARE_BYTES, would pass that limit. open_emulator maps exactly that stack, so its size is baked into both places. Nothing separates the top of program memory from the bottom of the stack. If a large image is mapped close to the stack, an overflowing push lands in mapped program memory and the run carries on with corrupted data.

I keep STACK_TOP at the same address, 0xF0010000, so the initial sp does not move. I derive everything else from a size. stack_base(size) is STACK_TOP minus the size. address_limit(size) sits STACK_GUARD (0x100000) further down, and that 1 MiB stays unmapped. is_just_below_stack names that stretch, so the run report can probably say "out of stack" instead of printing a bare unmapped-write fault. That wiring still needs a look in the reporter. Keeping a fixed constant limit and only growing the stack would not work, because a larger stack would overlap it. The limit has to depend on the size, so the size travels with the Emulator. open_emulator takes it as a defaulted argument, which leaves existing callers at DEFAULT_STACK_SIZE, and map_program_memory reads it back from the emulator to compute and print the limit.

On the edges: the size must be a whole number of pages, because uc_mem_map requires it. The command line therefore rejects values below EMULATOR_PAGE or above MAX_STACK_SIZE (0x10000000) and rounds the rest up to a page. At the maximum, the base is 0xE0010000, so neither subtraction can underflow. The guard also lowers the limit for default runs, from 0xF0000000 to 0xEFF00000. An image that sits in that last megabyte would now be refused. That is unlikely for real programs, but worth knowing.

Separately, I declare core_for_cpu_arch beside CpuModel. Tag_CPU_arch values up to 5 map to the ARMv5TE core, and anything from ARMv6 on maps to the ARMv7-A core, because those need instructions the 926 lacks. The command line records whether `--cpu` was given, so an explicit choice still wins. The help text needs updating for both `--cpu` and `--stack`.

Tests should pin down several behaviours. map_program_memory must refuse a range whose rounded end passes address_limit for a non-default size. The limit must move with the stack size. is_just_below_stack must be true at base−1 and at base−STACK_GUARD, and false at base and below the guard. `--stack` must round 5000 up to 8192 and reject 4095 and 0x10000001. core_for_cpu_arch must return armv5te for 5 and armv7a for 6.